The GSM and GPS page tests reach straight into the main window's members: the settings, port-selection and modem-selection pages, and the station caption label. The window is being split into smaller controllers, so these members are changing shape and should stop being part of what tests depend on. The tests need another way to reach those pages and that label, ideally the same way the other UI tests do. The flows they check must stay exactly as they are: button clicks, page changes, the "Riverside" caption, GPS thread state and the expected messages.

These tests drive the window the way a user would. They show the settings page, then find buttons by object name with Named<QPushButton> on form->settingsPage, form->selectModemPage and form->selectPortPage and click them. In OpenGsm they check CurrentPageId after each click. One test reads form->StationCaptionLabel->text() to confirm the caption says "Riverside". Every one of those expressions depends on the page pointers and the label being public fields of TMainForm.

That dependency is becoming a problem. TMainForm is being restructured: its constructor now builds a QtLinkChoiceView over *selectPortPage and *selectStationPage, plus a LinkChoiceFlow and an EditingFlow. It sets the station caption through a lambda instead of leaving it to scattered handlers. The old click handlers such as ConfigureSubstationBTNClick on the form are going away in favour of the controllers. Once the form's internals are in flux, tests that name its fields directly either break or pin those fields in place.

I could give TMainForm public getters for each page, or make each test class a friend of the form. Both would widen the production class for the tests' sake and would have to be repeated across many test files. Other UI tests in the registry are switching to one test-side accessor too, Pages(c.Form).terminalPage and Pages(c.Form).waitPage, from tests/uisupport/WindowPages.h. So I'll include that header and write Pages(*form).settingsPage and so on. All tests then share one point that knows how to get from the window to its pages, and when the form changes again only that helper needs updating.

For the caption I don't want a page accessor at all. The label already has an identity by object name, so Named<QLabel>(*form, "StationCaptionLabel") looks it up the same way the buttons are looked up. That depends on the label really having objectName "StationCaptionLabel" and being a descendant of the form. I still need to check where it is built, because the lookup only fails at run time, not at compile time.

I'm deliberately leaving form->GSMPage, form->GpsInfoThread and form->GpsInfo.Step() as they are. They are outside the parts being moved now, and widening this change would mix unrelated churn into a mechanical one. The same goes for ShowPage and CurrentPageId, which stay public window operations. If GSMPage later moves behind the helper, it is the same small edit. Calling Pages(*form) on every line instead of caching it is fine as long as the helper is just a cheap view over the form, which I should confirm in WindowPages.h.

No assertion changes. The tests should keep pinning the same behaviour. OpenGsm should go from the settings page through selectPortPage to GSMPage. The GPS path should go through UseDirectCommunicationBTN and SelectPortOKBTN to gpsinfoPage with the info thread running. Choosing family index 4 should raise "NO_GPS_SENSOR_CONFIGURED" and leave no device interface. A silent receiver should raise "GET_GPS_INFO_FAILED". Because the clicks now pass through LinkChoiceFlow, these tests become the real check that the refactored routing and the caption lambda behave like the old handlers. If "Riverside" still shows up in the label, the new caption callback works.